If a reprint request (DoReprintReceipt) comes in while a transaction's result step is printing its receipt, the reprint takes over the printer and the PrintReceiptEvent. The transaction then never ends and never sends DllEndTransaction. A reprint at that moment should be refused straight away with an error answer and nothing printed. The running transaction must still finish normally with its own result.

Right now DoReprintReceipt returns early only for its existing guards. Beyond those it records reprintMerchant and starts printing the duplicate. When the foreground transaction is already finished but still in progress, its result step (showResultAndPrint) is waiting on a PrintReceiptEvent and then a key press. A reprint started then competes for the same PrintReceiptEvent. The transaction's print result gets consumed as the reprint's, so the foreground never completes. I'm guarding on foreground.inProgress && foreground.finished because that pair is exactly the window where the result step owns the printer. Queuing the reprint until afterwards would add state and timing questions. Refusing is simple, and the POS can retry. The refusal answers ReprintReceiptEvent with E1/ERROR, echoing the request's merchant and Success 0, through the same sendAnswer path the other early return uses.

The test runs an approved purchase to the point where completion calls showResultAndPrint, then sends a reprint for merchant 72. It should pin down that the only host calls are GetVariable and the ReprintReceiptEvent answer, with the exact busy fields sent to POS. After that, delivering PrintReceiptEvent and WaitForKeyPressEvent must end the transaction with exactly one DllEndTransaction and no further ReprintReceiptEvent. The new fuzz harness's check that every transaction ends should probably catch regressions here too.